Filling the ground colour and drawing the cells are two separate renderer calls today, so every caller, the test included, must remember to make both and in the right order. The wish is a single call that paints cells over an optional ground colour.

Today MapRenderer has a separate fillGround() that callers run before drawCells(). It works out whether the opaque bottom tiles cover the area and, if they do not, fills with the premultiplied ground. It also repeats the check of whether the image is 32-bit (A)RGB on a device of whole quarter pixels, a check that drawCells() makes too. The map painter, the picture export and compositedAsDrawn in the test all pair the two calls. I am folding the ground into drawCells() as an optional last argument, so leaving it out means no fill. This is preferable to keeping fillGround() public, because an optional parameter cannot be called out of order and the format check then lives in a single place.

The cover test moves into a helper, bottomTilesCover. Because it reads the cells through cellsAt, a caller that overrides the cells gets the ground decided from those same cells. A ground of 0 must still mean "fill transparent" and not "no ground". That is why the parameter is an optional rather than a sentinel value. In the test, I pass nullptr for cellsAt and the premultiplied ground, then check that the output still matches the direct rendering.